Judging a batch of tally files does avoidable work on every stand. Each cell of a tally is read through an out-of-line call, even plain cells that need no decoding. Each stand also builds its tree rows afresh, and builds them again for every objective's rewrite. These costs add up across many files judged on every core. Opening and judging should go faster, with identical verdicts.

The non-copying `next` overload of `DelimitedReader` lives in the source file, along with `finishCell`. Open reads every cell of a tally through it, so each cell pays for a call the compiler cannot inline, even though the common path is only a scan over `endsCell_`. I am moving that overload and `finishCell` into the header. `readQuoted` stays out of line, since quoted cells are the rare case. I am also folding the two `finishCell` calls into one: when the quoted read fails or does not apply, the plain scan runs, and either way the cell finishes the same. The behaviour has to match what exists now. That covers End only when `pos_` is past the text and no delimiter came just before. It covers an empty last cell after a trailing delimiter, and a CRLF counted as one row end. A lone CR or LF must still end the row.

Apart from the reader, `StandJudge` builds a `TreeRows` per stand and copies it per objective. I am keeping `rows_` and `rewritten_` as members and giving `TreeRows` a default constructor and a `read` that clears and refills, so the vector's room is reused from stand to stand. Tests should pin down the reader's cell boundaries. They should also check that a second `read` replaces the earlier rows and does not append to them.